Loading the printed report asks the database to sort all of an organisation's free rows by section, row, form of study and entry, although the data table's key already gives almost that order. On large databases this sort is work that should not be needed. The loader should read the free rows without that extra sort where it can, and still put the free rows under each table row in exactly the order they have today. That means by form of study, then by entry, even when a row number or form of study is stored in an odd way.

Today the free-row query ends with ORDER BY d.ID_SECTION, d.ID_ROW, d.ID_VO, d.DIC_VAL. The loader walks the result and groups the rows in a std::map keyed by the pair (section, number), where both come from toInt() on the stored values. Inside each group the rows stay in the order read, so the printed order under a row is form of study first, then entry.

The table's key probably runs ID_VO, ID_SECTION, ID_ROW, DIC_VAL. Read in that order, the database can probably skip the sort. Since the map regroups rows by section and row anyway, every group still gets its rows by form of study and then entry. So I want to split the ORDER BY off FreeRowsSql into two suffixes. I try key order first, and keep row order as the fallback.

Key order is only as good as the grouping, though. If ID_SECTION or ID_ROW holds 2.5, or a whole number that does not fit in an int such as 4294967298, toInt() folds it onto another row's key. Then the database's ordering of the true values no longer matches the merged group. In row order, rows numbered 2.5 come after all of row 2's rows, and I keep that as the reference. So while reading I check that each section and row value is an integer and that its toInt64() equals the int I kept. If any value fails, I clear the map and read again in row order. A loop over the two orders with a break after a clean pass keeps this short. I prefer this to sorting in C++, because the database's comparison across types is what defines the current order, and repeating it by hand would be fragile. Odd forms of study need no check. They are not part of the map key, and both orders sort by ID_VO inside a section and row.

Separately, the digest at the end reads all data rows into a vector just to hash them. I want to switch it to output::organisationDigest, which reads rows one at a time and keeps none of them. That belongs to the same effort to make loading lighter.

The test should fix the visible order of GR4 values under row 2 of section 6, with a few free rows with mixed forms of study and entries. The cases are: the plain case; a row number of 2.5 and one of 4294967298, each landing after row 2's own rows; a form of study of 1.5, which sorts between 1 and 3; a form of study stored as text, which sorts last; a form of study of -1, which sorts first; and a row under another organisation ID, which must not appear at all. The test walks the table and collects the free rows that follow the fixed row numbered "02".